When a random-access picture is lost on a B-picture stream, the pictures the decoder still holds for reordering from the old sequence can come out after pictures of the new sequence. The screen then goes backwards. Pictures should appear in order across such a loss. Each time this happens should be counted, so it shows up in the loss benchmark.

Today, FfmpegHevcDecoder stamps each packet with picturesSent_ as its pts. It marks the packet concealed when the chain is broken, and decodes it into the same session. A lost random-access picture only sets chainBroken_. With B pictures the decoder keeps earlier pictures for reordering. The next sequence's pictures carry picture order counts that restart, so the decoder interleaves them with held old pictures and shows something older after something newer. Clearing everything on afterLoss would throw away whole old pictures. Instead, I want a small HevcPictureOrder helper. It reads each sample's order count, notes which pictures are sent and shown, and tells when a count cannot belong to the current sequence. When that happens while the chain is broken, drainAndRestart sends a null packet and receives every held picture in order, then flushes the codec and begins a new sequence at picturesSent_.

A failed drain calls fail(), which can leave session_ empty, so decode must return in that case. A present random-access picture just begins a sequence. A sample without an order count never triggers a restart. The restart gets its own field in HevcDecodeCounts, and the benchmark totals and prints it. The pipeline test should add a case where the random-access picture is lost on a B stream, and check that the readable shown numbers stay sorted.